The raw and difference sample histories in the filter state are stored as doubles, even though every sample enters as a float. This doubles their memory and cache footprint and the cost of shifting them. They should be kept in float precision without changing any output sample.

Today split_x and split_d are double arrays, aligned to 64 and laid out as [kPhases][kSplitLength]. The header comment justifies this by saying the doubles hold the same values as the float samples. That reasoning cuts both ways. Samples come in as floats, with ints converted to float, so storing x as float loses nothing. For d, each entry is x(e+2) − x(e), and the difference of two such samples is at most 2^16 in size, which is also exact in float. The precision that matters stays where it is: the dot product and the reference power are still accumulated in double, in a fixed order. So shrinking the storage should leave every build's samples bit-identical, while halving the bytes the kernels read and the bytes memmoved on each split shift.

Changing the element type ripples outward. The PassFn signature has to take const float* for x and d. Every kernel has to load floats and widen them where it needs double arithmetic. runPass's pointers, the memmove sizes in process, and the test fixture's x()/d() accessors all change to float too. I also need to check the SSE2 kernels' load paths, and whether splitEntry is templated on the element type. The numerics comment gets updated to state the exactness argument. A test should pin down that outputs for random inputs, including full-range differences, match the previous double-storage results exactly.